The download address for the smart tags is fixed, so an install can't point it at another server. Make the maker's web site a stored setting whose default is the local web server. The smart tags' download address then becomes that site plus /Download/Tagwell.exe, and it can change without a rebuild.

store_settings() returns the list of StoreSetting entries. Each entry has a kind (d or b), a name, an optional default, and a description. The d entries hold the add-in's menu options, such as MenuIndex, OldMenuName and MenuPos. The b entries hold the directory web service options, where WSDL_URL and SERVICE_NAMESPACE have no default here and leave it to the directory client. Nothing in the list covers the maker's web site, so whatever builds the smart tags' download address probably hardcodes the host. I'll add a d entry named MakerSite. Its default is std::string(kLocalWebServer), so an install that never sets it behaves as before, and its description says the download address is this value followed by /Download/Tagwell.exe.

I'm giving it a real default and not std::nullopt, because no other component would supply one. The code that builds the smart-tag URL still needs to read this setting instead of the constant. That code should also handle a trailing slash, or the slash will come out doubled. A test should confirm that store_settings() contains MakerSite with kind d and the kLocalWebServer default. It should also confirm that a MakerSite value set by the user ends up in the download URL.